The sources have drifted from the project's formatting style. Long lines run past the column limit, constructor initializer lists pack several members onto one line, and trailing comments are padded with uneven spacing. Bring this file, and the rest of the tree, back to that one consistent layout, so that formatting noise stops turning up in real changes.

In CommandContext the constructor's member initializer list puts args, portName, out and err on one line and notices and session on the next. That does not match how the other initializer lists in the tree are being laid out, with one member per line. The trailing comment on the const ops::Session session member is also padded with extra spaces to line up with the comments above it, which the formatter would collapse to two spaces. Nothing about behaviour changes: the initializers keep their order, which still follows the declaration order, and session still binds link, portNumber and notices.

I am doing this as a whole-tree formatter pass rather than hand edits, because the other files need the same treatment: long calls get wrapped, lambdas get reflowed, and test case tables get split. There is nothing new to test. The existing tests should still build and pass unchanged, and running the formatter a second time should leave every file as it is.